When the order stream delivers the first order image after a login, the runner checks for itself whether its hedge was logged in again and, if so, posts a Report to make the closes run a pass. That decision belongs in the close book, which already routes every other event by what it carries. To every close, the image looks like an ordinary report. I want the image to reach the closes as its own kind of event, and the book to decide whether it starts a pass. It should start one only for a hedge that logged in again and waits to plan its start from the image.

Today orderImageAppliedLocked clears loginImageAwaited, asks hedgeClose() for the hedge, and calls keepCloseDuties with CloseEventKind::Report when that hedge is afresh(). The runner therefore holds a routing rule that the book should own. The event also goes out as a Report, so routeOf and passDue cannot tell a login image from an ordinary report. Nothing marks that this event exists to let a hedge logged in again plan its start from what matched while no session was held.

I'll add an OrderImage kind to CloseEventKind and have the runner post it every time the awaited image arrives, with no afresh check of its own. In routeOf the rule for it becomes: a Pass only while awaitsImage(selection) is true, meaning an open close of that selection is afresh, and otherwise None. It should be None and not Unplanned, because the image carries nothing for other closes to act on. I thought about leaving it as a Report and passing a flag, but Report already routes by passDue. That would drag passes into closes that have nothing to do with the image, and it keeps the knowledge split across two places. A separate kind also gives the stage tables a row of its own, so I can see what each stage does with it.

For the stage machines, an OrderImage should act exactly like a Report. In the stop table it leaves Armed as it is, makes Closing place "P", and does nothing in WaitingLogin, WaitingMarket, WaitingFunds and Done. In the hedge table it takes the same actions as Fired and Report. A hedge that gets the image through a pass then plans its start the same way it did when it came in as a report, so behaviour does not change for the hedge that needs it.

The edge cases are about timing and scope. A hedge that is closing and has never lost its login must not get a pass from the image. Neither should one that has had SessionEnded but not yet LoggedIn, since no image belongs to it yet. Only after LoggedIn does the hedge count as afresh, and then the image routes to Pass. The image is per selection, so another selection's closes must get None. A fired stop that gets an image also routes None, because stops never wait on it. Because OrderImage sits above Count, every table indexed by kind needs a row for it. The comments on routeOf, on passDue's neighbours and on orderImageAppliedLocked need updating to say the book now routes it.

In the tests I'll add OrderImage rows to EveryStageAgainstEveryEvent and AHedgeInEachStageAgainstEveryEvent, and a fired-stop case to RoutesAnEventByWhatItCarries. Then I'll walk one hedge through its lifecycle: closing gives None, after SessionEnded None, after LoggedIn Pass, and selection "43" gives None.